The TIFF layout test and the PNG colour-type test each carry the same block of checks for a decoded picture: bit depth, pixel values, and the palette colour for 8-bit results. Repeated assertions drift apart over time. These checks should live in one shared place so both tests verify decodes identically.

Right now TifTest.LayoutsLibtiffWrites and PngTest.EveryColourTypeAndDepthLoads each check the decode by hand, and the checks are identical. They expect bpp to be 24 when the case gives no colour and 8 otherwise. They compare test::Pixels(img) with the expected pixels. When a colour is given, they compare the first three bytes of img.palette[entry] with it. Each copy has to be kept in step with the other. I will move this into an inline helper next to Still() in the rf::stilltest header, which both tests probably already include. The helper takes the image, the pixels, the palette entry and the colour. The header then needs image/image_test_util.h for test::Pixels.

Because the helper uses EXPECT rather than ASSERT, behaviour stays the same. A failure is still reported and the loop carries on, and the SCOPED_TRACE set by each caller still labels the failing case. The palette is read only when a colour is given, so entry is ignored for 24-bit cases, just as it is now. I won't add a new test. The existing cases exercise the helper, and they should pass unchanged.